Several nib and view files each define their own private helper that builds a system-font label with a given size, colour and line count. One of them also takes a text alignment, with the alignment placed before the line count. These copies have drifted apart, so any fix or tweak to how labels are built has to be repeated in each file and can easily be missed. The goal is one shared label builder in the widgets utilities that every one of these files uses. Every label must come out exactly as it does today.

Today this file, which builds the FSD section header and the step and search cells, has its own anonymous-namespace `label(size, colour, lines = 1)`. It creates a `ui::Label`, sets the system font at `size`, sets the text colour and sets the number of lines. The FSOList nib and the FSL cells nib carry identical copies. ShoppingDetailHeader has a variant that also sets an alignment and takes it as the third argument, before `lines`. That is four definitions of one idea, one of them with a different parameter order.

I'm adding a single `makeLabel(size, colour, lines = 1, alignment = Natural)` declared in widgets/ViewUtilities.h, which now includes platform/ui/Label.h. Putting `lines` before `alignment` keeps the common call exactly like the old three-argument form, so most call sites only need renaming. The ShoppingDetailHeader calls have to be reordered so they pass lines and then alignment, and the ones that relied on the default of one line now pass `1` explicitly. I could have kept alignment third, as that variant does. But most callers never set alignment, and they would have been forced to spell it out every time.

In this file I drop the local `label`, switch every call to `makeLabel`, and `circle()` now builds on it. Two points need care. First, the new default alignment is `Natural`, whereas the old local helper here never set alignment at all. I need to check that setting `Natural` matches a fresh label's default, and probably it does. Every centred or right-aligned label here sets its alignment explicitly afterward anyway. Second, `titleLabel_` in the step cell passes `0` for unlimited lines and then replaces its font with `FSDStepCell::titleFont()`. That order still works, because the override comes after construction. This file keeps its anonymous namespace because `kLine` and `circle` still live there. I should confirm that it reaches `makeLabel` through ViewUtilities.h, directly or through another header, since the include lines here aren't part of my edit. The definition in the utilities source file also has to set all four properties.

For testing, rendering comparisons are impractical, but a small unit check on `makeLabel` should confirm the font size, colour, line count (including 0) and alignment, both with defaults and with explicit values. A quick visual pass on the step and search cells and the shopping detail header would catch any ordering mistake in the rewritten calls.